The two range-lock calls, one that takes a lock and one that probes for a conflicting lock, each repeat the same check that refuses a start or length too large for a file offset (failing with EINVAL), and only then build the lock request. The request builder itself accepts any range. Keeping the check in two places invites a future caller to forget it. Wanted: one place that builds a lock request and refuses such ranges, with both calls behaving exactly as they do today.

Right now `lock_request` fills a `struct flock` by casting `start` and `length` straight to `off_t`, with no check. `os_file_lock_range` and `os_file_lock_conflict` each guard that cast themselves. If either value is above `INT64_MAX`, they set `errno` to EINVAL and return -1. In `os_file_lock_range` the guard runs before the `TEST_SEAM_FILE_LOCK` seam, and the request is built after it. The check belongs with the conversion it protects, so any new caller of the builder gets it for free.

I'll have `lock_request` fill a caller-supplied `struct flock` and return a bool: false with EINVAL for an out-of-range value, true after zeroing and filling the struct otherwise. I considered keeping the by-value return and adding a separate validity helper, but that still leaves each caller to remember two steps, which is the problem I'm removing. In `os_file_lock_range` the builder call has to stay ahead of the seam check, so an impossible range still fails with EINVAL before the seam is consulted. In `os_file_lock_conflict` the build and the `F_OFD_GETLK` call can share one short-circuit condition, so a refused range never reaches `fcntl` and the function still returns -1. Nothing else about the request changes: the same type, `SEEK_SET`, and the same start and length.

A test should pin both calls. A start or a length of `INT64_MAX` plus one must return -1 with `errno` EINVAL, and in `os_file_lock_range` that must happen even when the file-lock seam is set to fail. `INT64_MAX` itself is not refused by the check, so a request at that value should still reach `fcntl`. Ordinary ranges should lock and report conflicts as before.